Rewriting an archive damages entries it did not touch. Every name is re-encoded from the displayed form, so names that code page 850 cannot hold come back altered, and distinct names can collapse into one. Unix times, owners and link data in the extra fields are dropped, along with the system that made each entry and its internal attributes. Recovering a damaged directory finds "entries" in stray signatures inside compressed data and cuts names short. A failed write gives no component name and no system error. Untouched entries should be written back byte for byte, and new names should survive.

Today every name goes through NameToArchive(e.name) when the local and central headers are written, and through NameFromArchive when read back, always as code page 850. The central directory is rebuilt from scratch. Version made by is versionNeeded & 0x00FF, internal attributes are 0, and the extra field holds only what CentralZip64Extra produces. After reading, nameLength is taken from the decoded name's size, not the stored length. So an archive that is opened, updated and written again loses anything this code does not model, and any name whose conversion does not round-trip comes back altered.

The cause is that the entry keeps only the displayed name, and the conversion between it and the stored bytes is not lossless. I'll keep the stored bytes in TDirItem::rawName and have RawName(e) write them when present. For a fresh entry without them, it falls back to NameToArchive. I could try to make the conversion exact, but a display form in code page 1252 cannot carry every name, so keeping the bytes is the only way to be sure. For new entries, StoredNameBytes tries code page 850 first and checks that it converts back to the same UTF-8. Only when it does not does it set flag bit 11 and store UTF-8. That keeps ordinary names readable by old tools while letting other names stay whole and distinct. When reading, the two-argument NameFromArchive honours the flag and turns UTF-8 into the code-page display name.

For entries marked fromArchive, the central directory writes back versionMadeBy, internalAttributes and every extra field as read. The Zip64 field is the exception. CentralZip64Extra regenerates it from current sizes and offset, so the stored copy must be skipped, or the record would carry two of them. Entries built by the archiver keep today's values.

Recovery from local headers needs a stricter fits check. It should read the header and require the name, the extra field and, when the sizes are in the header, the compressed data to end within the file. When the data-descriptor flag is set, or the compressed size is the Zip64 escape, the header's size is not real, so only the name and extra field count. Stray signatures inside compressed data seldom pass that check, and the count can never exceed what the file holds. Because the record is known to fit, the name is read at its full nameLength instead of being cut short.

WriteAll should also report the component. If the stream is a FileStream, it should pass along the system error from LastError. WriteCentralDirectory therefore takes a component parameter, and its callers need updating; I still need to check how ThrowArchiverError takes the extra arguments. Outside this file, the header struct needs rawName, fromArchive, the flag constants and the snapshot indices. AddEntryForFile has to fill rawName through StoredNameBytes. The add lookup also needs a key that does not fold two UTF-8-only names into one.

Tests should cover several cases. Rewriting an archive with Unix extra fields, a non-DOS version made by and internal attributes should leave those bytes identical, with a single Zip64 field. A name outside code page 850 should be stored with bit 11 and read back unchanged. Two such names should remain two entries. A plain ASCII name should stay code page 850 without the flag. A recovery over a file with an embedded signature whose record would overrun the file should not produce a phantom entry. Finally, a failed write should carry the component and the system error.